The OpenGL terminal renderer does not draw the terminal's actual screen. Each frame it encodes only the draw data that was handed to it through setDrawData, so a live terminal shows nothing but the cleared native background. Every paint should instead draw the current contents of the terminal view at the view's scale, with blinking-cursor state respected. Setting draw data explicitly should still work, so that tests and benchmarks of the encoder can feed fixed frames.

Right now paint clears the pool bookkeeping, updates the rasterizer's font smoothing, and passes the stored drawData member straight to encoder_.encode along with the resources, the framebuffer size and the native background colour. Nothing ever builds that data from the terminal view, so unless a caller injects it, the renderer draws an empty frame. The renderer already owns everything that building it needs: the glyph entries, both atlases, the shaper cache, the image textures and the encoder.

I want a draw-data pass built in make, once glyphEntries_ exists, from the terminal view and those owned pieces. In paint I work out a scale: the view's gpuScaleFactorOverride if it has one, otherwise the widget's devicePixelRatioF, or 1.0 if the QPointer view is gone. That value is clamped to at least 1.0. A private frameDrawData(scale) returns the injected data when present and otherwise asks the pass to build fresh data, passing cursorBlinkOn_, which starts on. To tell "injected" apart from "empty", drawData becomes a std::optional in the header. I keep setDrawData and document it as the way tests and benchmarks substitute data, rather than removing it. I also expose the pass through drawDataPass() so tests can look at it.

The existing clear-only test now has to inject empty data explicitly, because a real terminal frame would record draw calls. A new test should feed text, paint, and check three things: the pass's row cache holds one entry per terminal row, a "draw textCell" call is recorded, and a second paint makes no more buffers. That last check shows unchanged rows are reused.